The source files are formatted inconsistently. Some long lines run past the width everyone else follows. Others are wrapped early for no reason. Trailing comments sit one space or several spaces from the code. Short switch cases are crammed onto the label line in some places, and some lines end in stray whitespace. Whenever someone runs the formatter on a file they touch, unrelated lines churn and reviews fill with noise. The whole tree, including the session-store tests, should be brought to one consistent layout so that formatting a file leaves it unchanged. Behaviour must not change at all.

Today the session-store tests mix two wrapping habits. In `SignedIn()`, the `MakeCookie` call that builds the `p_skey` cookie runs long on one line. In the `FilesThatAreNotBelieved` table, the "garbage" and "one line broken off" entries are split at places that no longer match the agreed width. In `TheUsersFolder`, the `std::optional<std::string>` initializer list in the range-for is broken mid-list. The other files have the same drift: comment spacing in the simulator header, one-line `case ...: return ...;` forms in `DescribeLoad` and `DescribeSave`, early wraps in the sign-in commands and window test, and trailing spaces after two range-for headers.

The cause is simply that nobody has applied one style everywhere, so each edit carries whatever its author's editor did. I want a single mechanical pass with the project's formatter, using one width and one set of rules, rather than hand-fixing the lines that happen to annoy me. A hand pass would leave the same inconsistencies to reappear on the next edit. Running the tool across the tree means future runs are idempotent.

For this file, that means a few things. The long `MakeCookie` line breaks after the `=` with a continuation indent. The two table entries get re-flowed so that the lambda stays on the first line where it fits: the "garbage" entry joins onto a single line, and in "one line broken off" `Outcome::Unreadable` moves to its own line. The optional list joins onto a single continuation line after the colon. Nothing in the test data may move. The PNG-like byte string, the tab-separated cookie lines and the expected paths must stay byte-for-byte the same, and only whitespace between tokens may change. The same rule holds in the cookies-file test, where only the padding before the "bad line" comments shifts so that the comments line up.

No behaviour changes, so no new test is needed. The existing session-store, cookies-file and sign-in window tests should still pass untouched in meaning. The real check is that running the formatter again over these files produces no further edits. I should probably also look at the remaining sources outside these files, since any file the pass skips would churn the next time someone formats it.